The host's function table and settings are wired with bare numbers, and the only way to replace a host function is an untyped pointer swap that cannot be undone. Settings 16 and 409 are hard-coded in two places. A host function reached with no host serving it throws, and that exception unwinds through plug-in frames. I want the settings named by the shared protocol, overrides that can be reverted to the real service, and a hard stop when no host is serving.

Today the Host constructor asks detail::RegisterServices to fill fFunctions, then writes variables[16] and variables[409] directly. The workbench also writes variables[16] itself. Override checks the selector's bounds and stores whatever pointer it is given. Once a slot is overwritten there is no way back except rebuilding the table. I plan to have the services expose a complete table, detail::ServiceFunctions(), and assign it wholesale in the constructor. Install then treats a null pointer as "restore the service's own entry for this index". That lets the new typed Override template in the header check signatures per selector and still allow undo by passing nullptr. Install does no bounds check, so I assume the typed front end only hands it known selectors, and the header needs a look to confirm this. The settings get names from the protocol header: kHostSettingAltCursors for what was 16, and kHostSettingSpatialTool for what was 409.

Serving() throwing std::logic_error is wrong now that host services are meant to catch exceptions and turn them into faults. With no gServing there is no host to record a fault on, and the exception would cross the plug-in's frames, so I print a message to stderr and abort. Tests should check several things. Every selector serves exactly when it has a protocol row. An override is visible and does not log, while undoing it restores the logged service. A throwing handler inside KS_RunDialog becomes a recorded fault and returns the absent answer.